A large scan can list hundreds of thousands of problems, and the problem list uses far too much memory for that. Each record keeps its own seven wide strings, and most of them repeat each other: the title and root name are the same across many records, the file path is often the value data, and the reason quotes the location and the value. I want the list to hold the same records in much less memory. Every field must come back exactly as it went in. Clearing the list must still remove each record's emptied folder, and moving problems out to the unresolved file must keep working.

Today the list keeps a std::deque<CError> behind a mutex, with an atomic count the interface can poll. At hands out references, both const and mutable, which is safe only because a deque never moves its elements. Clear swaps the deque out under the lock and lets the old records die outside it, because each record's destructor removes its emptied folder. MoveProblems depends on the mutable At. It moves the records that stay into a second list, clears the original to discard the rest, and then moves them back.

The cost comes from keeping whole CError objects. I want to pack each record as UTF-16 units into large shared blocks. Titles and root names are stored once per list. A file path equal to the value data is not stored twice. The reason keeps only its own words, with marks where it quotes another field. Interning strings inside CError would touch every producer of records and still leave seven allocations per record. Storage owned by the list keeps the change inside the list.

Packing rules out references, so At has to return a copy. That breaks the old arrangement where each element's destructor removed its folder. A copy going out of scope must not remove a folder the list still owns. So At returns a derived ListedError whose destructor empties FilePath first. The list now takes over the discarding: Clear, the destructor, and a new mask-based Remove gather the file paths under the lock and call DiscardFilePaths after releasing it, since that touches the disk. Assignment clears the old contents first for the same reason. Add(CError&&) copies the record and then empties the source's path, so nothing is left behind to discard. Add(const CError&) leaves the source as an independent record. ErrorsOfSection takes the copy by value.

The mutable At goes away, so MoveProblems has to change. It can build a vector<bool> of the problems that move, read each one through the copying At, and call Remove once at the end. Remove discards the moved records and shifts later ones up in order, which replaces the move-out, clear and move-back sequence. Other callers of the mutable At probably exist and still need a look.

The packing has hard edge cases, and the tests should pin them down. Reasons can quote fields once, twice, overlapping, or not at all. Input can contain code units from the range the packed form uses for its own marks. Characters outside the basic plane, texts longer than 70000 units, and empty strings must all survive. A list can hold more distinct titles than the shared table covers. I'll add a round-trip test that compares every field, including those of a copied list, and checks that Remove keeps the unflagged records in order. The existing test that edits sevens.At(0) in place now edits only a copy. It becomes a check that a copied list grows on its own.